Several related checks in the property list tests are written as separate assertions. When something breaks, a failure shows only part of the picture: the line without the column, or one side of the round trip. Each failure should report all the related values together, with no redundant checks.

In the malformed-text test, line and column are checked by two separate EXPECT_EQ calls. If the parser reports the wrong position, the output is split across two messages, or shows only one of them. I will compare std::pair(error.line, error.column) against std::pair(line, column) in a single expectation and keep error.description() as the message. That way one failure shows the whole position, and the SCOPED_TRACE still identifies the text. The non-empty message check stays as it is.

The data round-trip test parses the written text into a named reread, then checks both reread == value and reread.description() == written. Since written is value.description(), the second check probably adds little once equality holds, and it makes the test longer. I will assert parsed(written) == value directly. I will keep the check for the long <00010203 04050607 08> form and the single-byte round trip as they are. The test should still pin down that data is read as bytes, written in that grouped form, and read back equal.